The span-solver test and the AVX2 kernel source are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and some fit-on-one-line constructs are split where they need not be. Bring them to the formatter's style so formatting checks pass and future changes carry no whitespace noise.

In the test that covers exactly the pixels inside every edge, the clipped condition breaks after the x comparisons and puts both y comparisons on the next line. The formatter packs as many operands as fit onto the first line, so the line should end after the clipY0 comparison and wrap only the clipY1 one. Nothing about what is compared changes. The clip-rectangle check and the ASSERT_EQ against Inside stay exactly as they are, so the test still pins down the same pixel coverage.

The AVX2 kernels have the same kind of drift. The Combiner8 initialisers need one per line, Lod8's signature now fits on a single line, and Log2x8, Interpolate8 and the gather corners need rewrapping. These are whitespace-only edits. I am keeping them separate from any behaviour work so that review stays trivial and nothing in the pixel paths moves.